When two copies of the uploader start at the same moment on a first run, both may take the first-start path. The later one finds the file the earlier one just wrote with the defaults and backs it up as if it held the user's former settings. That leaves a misleading ".bak" behind and an action that preserves nothing. When the file already holds exactly the defaults about to be written, it should be left without a backup.

Today KeepFormerConfig reads the file at `path`. A missing file counts as absent and a read failure is reported. Any other content is copied with mode 0600 to ConfigBackupPath before the defaults replace it. It never checks whether that content differs from what is about to be written. By the time it runs, the defaults already sit in the global UploaderConfig, so I can compare against them. I'll load the file with LoadConfigurationFrom, which probably fills UploaderConfig. I save the record first, compare the result with it, and restore it whatever the outcome, so the defaults survive. A file that is not usable, or that differs in any field, still goes to the backup as before. I prefer comparing loaded values over comparing bytes, because formatting could differ while the values stay the same.

This needs defaulted operator== on ServerEntry and UploaderConfigRecord, a new FormerConfig::kSame state, and a case for it in FormerConfigMessage so it produces no message. I still need to check that callers treat kSame like kKept and go on to write the defaults. Tests should cover three cases. A file equal to the defaults yields kSame and no backup file. A file differing in any single field, a password for example, is still backed up. UploaderConfig is unchanged after either check.